The process's own descriptors are enumerated in two places, and the two disagree. `network_sockets` in CommandClock does its own /proc/self/fd walk. That walk uses a loose digit check and `atoi`, and it never skips the directory's own descriptor. We want one shared way to list the open descriptors that both the socket lookup and the regular-file listing rely on, so they count the same set.

Today `open_regular_files` reads /proc/self/fd with opendir and readdir. It parses each entry with `strtol`, and it rejects any name that is not a whole number. It also skips the descriptor that `dirfd` reports for the listing itself. It then fstats and readlinks the descriptors that remain.

`network_sockets` copies that loop, but it only checks that the first character is a digit before calling `atoi`, and it does not exclude the directory descriptor. It gets away with that only because fstat on the directory fails the S_ISSOCK test.

I'll split the enumeration into its own function, exported from OpenFiles.h, that returns just the descriptor numbers. I'll rebuild `open_regular_files` on top of it and point `network_sockets` at it, which lets CommandClock drop `<dirent.h>`. Returning bare ints keeps the function generic. The alternative, a filtered listing or a callback, would make each caller's fstat logic awkward.

One edge case: the list is a snapshot returned after the directory is closed, so a descriptor may be closed or reused before the caller stats it. Both callers already tolerate a failed fstat.

A test should open a file and a socket and check that both numbers appear in the list. It should also check that no number belongs to an already-closed directory stream.